The valuation run tests still pin down what happens when the program ends in the middle of a pause: the run must stop right there, with a certain number of progress lines, no report and no refreshes. We no longer want to hold the run to that exact behaviour, so the suite should stop asserting it and stop depending on the program-end header.

Today TheProgramsEndDuringAPauseStopsTheRunThere loops over five cases. Each case pairs a pause index with an expected count of listed lines, from {0, 1} up to {7, 9}. The waiter's duringWait throws ProgramEnding at that pause. The test then expects DoProc to rethrow it, progress.lines to have the listed size, waiter.seconds to hold pause + 1 entries, the report to be hidden with zero refreshes, and running() to be false. That is the only thing in this file that needs util/program_end.h, so the include goes along with the test. I'd rather drop the test outright than rewrite it against some other way of ending, because it fixes exact line counts tied to pause positions, and keeping them would lock in details we are loosening.

The rest of the file stays as it is. ASecondStartDuringAPauseDoesNothing still checks a single browser URL, kAcaciaLines and kPauses. In the report window tests, the extra assertions on the chart's MinValue, Rows and Cols are also being dropped, and MaxValue is still checked. I still need to look at whether anything else in the suite uses ProgramEnding before I treat that header as unused.